The operator needs a way to stop a running chip command (program, read, erase) partway through. Today the only midway ending is a port failure, which pops a critical message box. A stop the operator asked for should end the command at once with the board reset, lamps and progress cleared, no success claimed, and a single log line saying the operator stopped it. It should not show an alert or dialog box.

Right now ReportHandlerFailure is the only path for an operation that ends midway. It sets handlerFailed and lastFailure, marks the outcome Failed, resets the board, clears the lamps and progress, logs "Operation stopped: " plus the reason, and then raises a critical MsgBox. The board accesses will throw OperationStopped once a stop is pending. Sending that through ReportHandlerFailure would give the operator a box for something they asked for, and the log would read "Operation stopped: Operation stopped by the operator". So I'm pulling the shared cleanup out into a file-local EndInterruptedOperation. ReportHandlerFailure becomes that cleanup plus a log line and the box. ReportOperationStopped becomes the cleanup plus only a log line. One trap: the cleanup calls Reset, which goes through Board::Out. A stop that is still pending would throw again right there. So the cleanup has to call AcknowledgeStop before doing anything else.

Form_Load re-logs the failure after it clears the log, and it currently builds the text by hand. I'm adding FailureLogLine so both places produce the same line, and the stopped case is written without the prefix. RunGuarded and BoardStep need to catch OperationStopped before the generic catch of std::exception. Form_Unload and the CLI Close also need to handle a stop that no operation picked up. For tests, I want to request a stop at every access count during program, read and erase. Each run should end Failed, with the board idle, no MsgBox, exactly one log line, and no verify or later page touching the board.